Two spots in the event command handling are formatted inconsistently. The event-name rejection message is indented off its call, and the empty-label rejection packs the condition and return onto one over-long line. Tidy both to match the file's formatting style, with no behavior change.

In `event_arg`, the rejection built through `argument_rejection` has its continuation string lines indented to the wrong column. They don't line up with the opening of the argument list. In `event_command`, the empty-`label` check keeps the condition and its `return std::unexpected(...)` on one long line, which is probably past the column limit the formatter enforces. Both look like leftovers that skipped automatic formatting.

I'll realign the continuation of the event-name message under the first argument. While doing that I'll re-split the literal so the break falls after "characters, ". The joined text must stay exactly the same, because callers or tests may compare it. The label check gets its return on its own indented line. Nothing else changes: the same conditions, the same rejection text, the same control flow. No new test is needed, though an existing check on the exact event-name rejection text, if there is one, would confirm the concatenated message is intact.